On a large library, the desk stays blank at start until the database check has finished and the search indexes are built. The librarian should see the main window and be able to search while the check runs. Nothing may be written to the library until the check has passed: no days charged, no last-run record, no backup at close.

Today main() calls checkDatabaseAtStart() and openLibrary() first, with a progress dialog while the search indexes are built. Only after that does it construct TFHlavni and show it. FormActivate then adopts the last run as charged-through and runs AktualizujDluhy at once. closeEvent and Button1Click write the last run and a backup straight away. Once the check runs alongside the shown desk, each of these writes could reach a damaged file. The main window therefore needs a pending state, set before show and cleared by the check's verdict. While it is pending, FormActivate skips adoptLastRunAsChargedThrough and AktualizujDluhy and records that accrual is due. When the verdict arrives, it does both and refreshes the lists so they show the charged debts.

A close or the Button1 exit during the wait is not refused. It is stored as a single pending action, the close event is ignored, and a busy cursor shows the wait. The action is replayed after the verdict. Two edge cases matter: a verdict that arrives before activation, where activation then charges as usual, and an exposed activationDone_ flag for the start code. The startup code, a write gate in the database layer, and the list opening that skips counting every loan also change. Tests should pin down three things: no accrual before the verdict, exactly one accrual afterwards, and a deferred close that completes once the verdict arrives.